Several test files each carry their own private copy of a log-capturing helper. The copies have drifted apart. Some default to Info level and some to Debug. One calls its prefix check `any_starts_with` and another calls it `has_prefix`. Some have no lookup helpers at all. Each copy resets the global logger and records lines, so a fix or extension has to be repeated in every file, and the differences make tests harder to read side by side. I want one shared capture helper that all these tests use. Each test should state the log level it captures at, and the line and prefix checks should be the same everywhere.

In this file, `LogCapture` is a local class whose constructor resets `logger()`, sets a level that defaults to `LogLevel::Info`, and adds an output that appends each line to `lines`. Its destructor resets the logger again. It offers `has` for an exact line and `any_starts_with` for a prefix. At least six other test files define near-identical classes. Some differ only in helper names: the connection test uses `has_prefix` rather than `any_starts_with`. Others differ in level: several have a no-argument constructor that captures at Debug. Maintaining all of these is the cost I want to remove.

My plan is to keep a single definition in a support header next to the fake IMAP server and process helpers, in the `testing` namespace, and bring it in with `using testing::LogCapture;`. For the prefix check I'll standardise on `has_prefix`, which the other file already uses. Here that means `EXPECT_FALSE(log.any_starts_with("++++ "))` becomes `log.has_prefix("++++ ")`. I'd rather not hide a default level, because the existing copies default differently. If some callers quietly dropped from Debug to Info, their captured lines would change. So call sites here that today rely on the Info default should pass `LogLevel::Info` explicitly. That keeps each test's behaviour identical and makes the level visible.

Across the tree I also need to swap out the other local classes for the shared one and update their call sites. Files whose copy captured at Debug need a look to confirm their constructions still capture at Debug. Those files still construct `LogCapture` with no arguments, so the shared class probably needs either a no-argument constructor that captures at Debug, or those call sites passing `LogLevel::Debug`. I'll check each such file when I build. The shared `has` and `has_prefix` must keep exact-match and starts-with semantics respectively.

No new test is needed. The existing assertions pin the behaviour. In `BuildWantedList`, the "++++ N folders to sync" line must still be found. A subfolder selection that ends the run must still log its message and no "++++ " line. The invalid-pattern cases must keep passing. If all of these stay green, the capture helper behaves as before.